Writing a metadata XML document to text is slower and heavier than it needs to be. Every document is printed once by tinyxml2 and then scanned a second time to turn line breaks and tabs inside attribute values into character references, so the whole text is built twice. Very deep source documents are also a risk for printing. I want the text produced in one pass, streamed documents included, without depending on how deep the document is. The output must not change: existing files and any comparisons against them rely on it.

Today xml_document_to_text has tinyxml2's XMLPrinter print the document and then hands the result to escape_attribute_whitespace. That function walks every printed byte and tracks whether it is inside a tag and inside a quoted value. It rewrites raw \n, \r and \t in values as &#xA;, &#xD; and &#x9;, and copies comments, CDATA and other "<!" sections through via end_of_xml_section. The streamed path works the same way in pieces: StreamedXmlText holds a printer plus an AttributeEscapeState, and each flush_printed pushes the printer's buffer through the escaper and clears it. Every byte is written twice and scanned once more, and the escaper has to guess at markup boundaries that the printer already knew.

The cleaner fix is to stop reconstructing structure from text and print from the tree myself. For an attribute value, each byte maps to a replacement: the same entity escaping the library applies (&quot;, &amp;, &apos;, &lt;, &gt;) plus the three whitespace references. Text content only needs &, < and >. One templated append_escaped copies runs between replacements, so ordinary text costs a single append per run. I considered keeping XMLPrinter and subclassing it, but the escaping happens inside its attribute printing, so I would still be fighting it. Writing my own visitor also makes me own the recursion, and since source documents may be deep I want an explicit loop. print_node goes to the first child, then to the next sibling, and on the way up calls close_element through Parent() until it is back at the top node.

The layout has to match the indented form the library produced before. Each nesting level indents four spaces. A start tag stays open through element_just_opened, so an element with no children closes as "/>", and the first child seals it with '>'. No newline goes before the very first node (first_element). A top-level element is followed by a newline. The subtle case is mixed content: once a text appears among an element's children, no line breaks or indents may be added inside that element, because they would change the text. I record that as text_depth, the depth of the element holding the text, and reset it to -1 when that element closes. Comments print as <!--…-->, declarations as <?…?>, CDATA texts as <![CDATA[…]]> unescaped, and unknown nodes as <!…>, all copied as they are.

Streaming then falls out of the same state. begin_streamed_xml prints the nodes before the root and opens the root. stream_xml_element prints one child. end_streamed_xml closes the root, which gives "/>" if no child was streamed. The header comment promises that this text equals xml_document_to_text for the whole document, and a shared XmlPrintState keeps that true. AttributeEscapeState and the printer member go away in the header, and xml_input.hpp is no longer needed here. Any other user of end_of_xml_section or the old state type still needs a look.

Correctness rests on matching the old output byte for byte, so the main test should compare new output against known-good text. It should cover a prolog with declaration and comment, attributes holding quotes, ampersands, angle brackets, newlines, CRs and tabs, empty elements, nested elements, mixed content with text between child elements, CDATA, and a comment containing a quote character. I am inferring the library's escaping rules from its behaviour, so entity processing being on when documents are built matters and should be exercised.

Further tests should check that streamed output equals whole-document output, including a root with zero streamed children. A document nested far deeper than a recursive printer would comfortably handle should print without trouble. Round-tripping through a reader should keep newlines and tabs in attribute values.